When a quick erase method such as Quick Zeros runs through the mirror, the run can leave its own marks (FF bytes) on a target disk even though that disk's log ends in "Erase Success". A disk whose log says it is erased should carry none of the run's leftover marks anywhere, so the result must be fixed and guarded by a test.

Before the mirror starts, the run writes marks on the targets. These marks go where a check of the whole mirrored range would read. A quick method, though, writes only its first seconds of that range, and its check reads only that part. Marks that fall outside the written part are never overwritten and never read back. The target's log then says "Erase Success" while an FF mark is still on the disk. For Quick Zeros an FF byte is plainly a mark, because zeros are what should be there. I need to place the marks (or clean them up) only inside the region that the chosen method actually writes and checks. The fix itself is in the run code and still needs a look there.

The test uses a syw2 station with two 64 MiB disks, both selected. A write hook advances the sim clock by 1000 on each write while the station is not in independent mode, so the quick method's time window ends early and most of the disk is left unwritten. The test runs method 20, asserts that _Disk2.txt ends in "Erase Success", then reads the second disk a MiB at a time and fails on any 0xFF byte, reporting its offset.